The ink recognition code keeps two identical copies of the log-space "never" value and the function that adds two probabilities held as logs: one with the spelling probability, one with the beam decoder. They can drift apart, so there should be one shared definition used by both.

Right now this file has its own kNever set to -1e30 and its own LogAdd in an anonymous namespace. The beam decoder has the same pair privately. The two must agree. If one sentinel changed, a decoder score could fall below the other file's cutoff, or LogAdd could treat a real value as impossible. I'll declare kLogNever and LogAdd in the shared header next to SymbolText. LogAdd is a real function, not inline, so it needs one home. Its body moves out of the anonymous namespace here, unchanged. I keep the local kNever name as an alias of kLogNever so this file's other uses stay the same.

The decoder file drops its copies and uses kLogNever and the shared LogAdd throughout. A test should check that LogAdd with kLogNever on either side returns the other argument unchanged. It should also check that LogAdd(log a, log b) matches log(a+b), and that spelling and decoding scores stay the same as before.